Under heavy load the web engine pane sometimes never leaves its loading state. The document it wrote or navigated to has in fact loaded, but the report that says so never arrives, so the pane waits for good. When the fallback after a renderer restart fires, it does not make up for this. The pane should always notice that its current document has loaded, even if the normal report is lost. It should finish the load exactly once and never apply a replacement twice.

Today ensureCaptureScript runs PaneScripts::documentCreation in the application world and ignores the result. That reinstalls the capture script on a renderer that lacks it, and the capture script is expected to report the loaded document's mark over the channel to onDocumentLoaded. If that channel message is dropped under load, nothing else ever calls onDocumentLoaded. m_loading stays true and finishLoad never runs. I could retry the channel or add a timer. It is simpler to use the result value runJavaScript already hands back. A new script, loadedMark, installs the capture script where it is missing and then evaluates to the current document's mark, or to an empty string if nothing has loaded yet. The callback passes any non-empty mark to onDocumentLoaded. It holds the pane through a QPointer in case the pane is destroyed first.

This gives a second route for the same report, so onDocumentLoaded has to tolerate being called twice. Its existing checks (m_loading, empty m_navigated, matching serial mark) already reject stale marks. They do not stop a duplicate that arrives while the replaceAfterLoad step is still running asynchronously: m_replaceAfterLoad has been cleared by then, so a duplicate would fall through to the normal path and finish the load before the replacement text is in. I add m_replacing. It is set when replaceDocument starts and cleared in the callback before finishLoad, and a duplicate returns early while it is set. startNavigation and startWrite reset it, because a newer load bumps m_serial, the old callback then does nothing, and the flag would otherwise stay set.

Tests should cover these cases. A dropped channel report still ends with finishLoad through ensureCaptureScript. A doubled report runs replaceDocument once and finishLoad once. A new write while a replacement is pending is not blocked by a leftover m_replacing. The header comment for loadedMark should match this behaviour.